A metafile that creates a great many objects takes far too long to play, and it can grow the object table without limit. Each new object searches for its free slot from the start every time, so the cost climbs quadratically. Very long text records are also laid out in full. Playing such a file should stay quick and its memory bounded. A picture built from ordinary object counts and ordinary text has to draw exactly as it does today.

Today GdiCanvas::AddObject finds a slot by counting up from zero until it reaches an index that is not yet in objects_. A classic metafile that creates N objects without deleting them therefore does about N²/2 map lookups. CreateObject, used by enhanced records that name their own index, stores at any index it is handed. Nothing caps the table in either path. Text also lays out any non-empty string once a GUI application exists, however long the string is.

I keep the search but remember where it stopped, in a new member lowest_free_ placed next to objects_. The invariant is that no slot below lowest_free_ is free. That holds only while nothing below it is freed, so wherever an object gets deleted (probably a DeleteObject handler that erases from objects_), lowest_free_ has to drop back to the erased index when that index is lower. I still need to check that code and change it. Indices are 16-bit in classic files, so I cap at 0x10000 and skip any object that would land beyond that. Enhanced indices are limited by the header's handle count, and stock objects carry the high bit. CreateObject therefore masks off 0x80000000 before it compares against the same cap. A running counter without the free-slot rule would be simpler, but it would break playback because classic records reuse the lowest freed slot. Text gains a length limit of 4096, and that check runs before the GUI-instance check. The opaque fill still happens ahead of both checks.

The test writes a placeable WMF with a red brush in slot 0 followed by 100000 more brush creations, which runs past the 16-bit cap. It then selects slot 0 and fills a rectangle. The test should confirm that playback finishes quickly and that the fill comes out red, meaning the early slot survived and the overflow was dropped. A test for the delete-and-reuse path would also be worth adding.